On the wizard's last page, the output path field accepts a host-style path such as "/srv/kits/out" as typed. That path is then written to the choices file or handed to the finish step unchanged, even when no drive maps it. Text with characters the choices file cannot hold is stored altered. A bad entry should instead be turned into its drive path, or refused with a message captioned like the page's other messages. When it is refused, the page should stay put and nothing should be written or built.

Right now CPage5 binds the output path through plain DDX_Text. It calls UpdateData(true) and ignores the result in OnBrowse, OnKillActive and OnWizardFinish. The framework header describes a binding that can refuse, show a message and make UpdateData return false. Members after the refused one keep their old values, so a caller that goes on anyway stores a mix. The page then writes the CD and download choices, or runs FinishInstallerScript, on stale or unconverted data.

I want the output field to use the path binding, DDX_Path. It converts a host path through the drive table and refuses one that no drive holds. I also want the page to register the choices file as its text file, so text checks know the target encoding. Each UpdateData(true) caller should return early on failure: OnBrowse returns, OnKillActive returns false, and OnWizardFinish returns false. In OnKillActive the check has to move ahead of SetWizardButtons, so a refused path leaves the page with its current buttons. Returning early also means nothing gets written. This page also needs a MessageCaption override returning the finish caption, so the refusal is titled like the page's other messages.

The same treatment probably belongs on CPage4, CPage3, CCustomDlg2, CAdditionalInstalls and the welcome dialog, so every path field behaves alike. Tests should cover three cases. A host path on no drive keeps the page, writes no kCreateCd value and makes no finish call. A mappable host path ends up in m_outputPath as the drive path and shows that way in the field. Browse with a refused path does not open the browser.